The launcher update tests still build on the older fake-service test fixture, with its own scratch folder and file helpers. Other content tests are being moved to the shared content-service fixture, which gives them the fake service, a per-test root folder and read/write helpers. Keeping two overlapping fixtures means duplicated setup and helpers that drift apart, and the old fixture cannot be removed while this file still depends on it. These tests should run on the shared fixture and assert exactly what they assert today, so the old fixture can be retired.

The update tests in this file have two fixture classes: CheckLauncherUpdate, and ApplyLauncherUpdate with its own members. Both derive from testing::ServiceFixture, declared in "service_fixture.h". The tests reach the fake service through service().set_fault(...). They use a scratch folder and two file helpers, write_file and read_file. ApplyLauncherUpdate relies on these in its installer_sha256 helper, in the tests that plant earlier contents at saved(), in the symlink test, and in the test that points temp_folder at a folder that does not exist.

The reason to change this file is that the same move is going on across the content tests. The bundle download tests drop ServiceFixture. The verify-repair and delta-update tests drop a separate testing::ServiceTest. All of them move to ContentServiceTest from "support/content_service_fixture.h", which exposes root_ as the per-test folder and write and read as the file helpers. If this file stays on ServiceFixture, that header has to live on for one user. I would rather finish the move so only one fake-service fixture is left.

The work is mechanical but has to be complete. I swap the include and both base classes, turn every scratch into root_, every write_file into write and every read_file into read. saved() and apply stay as the fixture defines them, and so do the service().set_fault calls. Two of the other files name the new fixture as velmora::testing::ContentServiceTest, while the bundle download tests write testing::ContentServiceTest. Two of them, the ones that also pull in "content_fixture.h", fully qualify even ProbeSink and the path constants. That suggests a bare testing:: can be ambiguous in some contexts. This file sits in velmora::install and already writes testing::ServiceFixture unqualified. Lookup should find velmora::testing first, so I keep testing::ContentServiceTest unqualified. If the build complains, I will qualify it the way the other files do.

A few call sites need a closer look. The digest helper writes the installer to root_ / "expected" and runs sha256sum on it, so root_ must be a real, writable folder before the first test body runs. I expect the shared fixture's SetUp to make it, since the bundle tests write straight under root_. The symlink test writes root_ / "victim" and then links saved() to it, so write must write a plain file at that path. The unwritable-folder test relies on root_ / "missing" not existing, so the error stays "No such file or directory (os error 2)". If the shared fixture happened to create a "missing" entry, that test would break, so I will check it. The bundle tests write into nested folders under root_ with no setup first, so write probably creates parent folders. That matches what write_file did for saved() here.

Nothing in the code under test changes. Every expectation stays as it is: the exact status and hash-mismatch error strings, the saved path, the installer bytes on disk, the "earlier" contents surviving a refused download, the symlink not being followed, and the "precious" victim file left alone. The checks against the built-in configuration address in CheckLauncherUpdate need no edits beyond the base class.

The tests themselves show whether the swap is faithful. With the same assertions on the new fixture, they confirm that root_, write and read behave like scratch, write_file and read_file wherever this file relies on them. Once every user has moved, "service_fixture.h" and its fixture can be deleted. I still need to search the project for any remaining includes before deleting it.